The platform layer has two overlapping ways to ask what is at a path: GetPathKind, with its own three-valued kind, and GetFileKind. They disagree about pipes, devices and sockets, which the older one counts as ordinary files, and callers pick one or the other arbitrarily. I want one way to ask this, used the same everywhere, including for the game's own wide file names.

Today KeepRefusedAutosave in the game code asks GetPathKind(name) for kMissing, while EndGame and AutosaveIsThere ask GetFileKind on FileNameToUtf8(kAutosaveFile). GetPathKind stats the path and reports anything that is not a folder as kFile, so a named pipe and a regular file look alike. GetFileKind already separates regular files, folders, pipes, devices and sockets, which is the richer answer. Keeping both invites drift, so I drop PathKind and GetPathKind, along with their declaration in FileSystem.h and the stat-based implementation. Because callers pass game file names, I add a wide overload of GetFileKind that converts with FileNameToUtf8 and takes the name exactly as given, without any case-insensitive lookup. Then the explicit FileNameToUtf8 calls around kAutosaveFile can go.

This file then no longer needs FileSystem.h. The other callers have to switch too: the config readers, CreateMissingFolder and LocateForReading all compare only against kMissing, so their behaviour stays the same. In the folder test, a plain file is now expected to be kRegular instead of kFile.